When HKLPACK stops partway through a histogram because the reflection list ends early, holds a bad line, or a write fails, it leaves a half-converted reflection file. It then claims that "the reflections written so far are kept". That is a mix of old and new data that later programs will trust. Fields reading NaN or Inf are packed without complaint, and I/O failures appear only as bare status numbers. What I want is this: a failed histogram keeps its old reflection file untouched, or still has none. The message should say truthfully which is the case and whether its NREFF record remains. Non-finite fields should be rejected, naming their columns, and errors should give their reason in words.

Today hklpack writes each packed reflection straight to the reflection unit. When something goes wrong it calls rasfault, or handles a failed write inline, prints a fixed sentence saying the reflections written so far are kept and that NREFF stays, then stops. The sentence describes the failure itself: the file now holds part of the new histogram over whatever was there before. Nothing marks where the good data ends. The only thing that makes a histogram "done" is the NREFF DELETE issued after its loop, and a stop skips that, so the NREFF record does stay.

The fix I want is that a histogram's reflection file is replaced whole or not at all. One alternative is to keep writing in place and truncate or delete on failure. That would destroy the old file the user may still need. Instead the new reflections should go to a temporary file, and only an explicit completion step, endrefs, puts it in the old one's place. If that step fails, it is reported like any other failure. The per-histogram success line and the NREFF deletion come only after endrefs returns 0. On any failure path, droprefs should throw the temporary away. The temp-file mechanics themselves, tempname, renamefile and removestale, live with the unit code and probably need their own review.

The failure message then has to report what actually remains. I'll fold that into one helper, keptnote, taking iuexp and ihst. It drops the new file, checks with fileexists whether refsfile() names an existing file, and probes the experiment for the histogram's NREFF record. For the probe it reads the key into a blank 68-character buffer; a zero return means the record is present. From these it says either that the reflection file is left as it was or that no reflection file is written, and adds that NREFF stays only when it really exists. rasfault therefore needs iuexp and ihst passed in at every call site, and the inline write-failure branch uses the same helper.

Second gap: readras accepts whatever fmtread produces, and a field spelled NaN, Inf, -Infinity, or a value too large for a REAL comes back non-finite and gets packed. After a successful read I'll scan h, k, l and the 31 E fields with std::isfinite and stop on the first bad one. I number the fields the way the layout (3F10.5,I3,I7,1P31E15.8) counts them: 1–3 for h, k, l and 6–36 for the E fields. That lets the message give columns. The F10.5 fields start at 10*(f-1)+1 and are 10 wide, and the E15.8 fields start at 26+15*(f-5) and are 15 wide, so field 6 sits at 41–55. The message quotes the trimmed text of those columns, which is empty if the line is shorter than the field's start. The check must come after the layout check, so text with stray letters still gets "does not fit the layout".

Status numbers become readable through ioreason, for the open failure, read failures, write failures and the completion failure. The open failure on a missing file now says "No such file or directory". Because every reason comes from one place, the end-of-file case also reads in words. I also close the listing with lstclose(ilist) before the final stop, so a completed run leaves its listing closed properly.

Tests should pin down several things. The exact messages for a short list, a line with letters, and NaN or Inf in h, in l, in E field 6 and in E field 21, with column spans 1–10, 21–30, 41–55 and 266–280. A histogram that fails keeps its previous file byte for byte, or has none, and keeps its NREFF. Earlier histograms are fully converted. No ".tmp-" file remains in the folder after an orderly stop. Separate tests should kill a run with SIGKILL, check the same all-or-nothing property, and check that a later run clears the leftover temporary files.